The PDF output tests carry more scaffolding than they need. A one-use helper on the fixture hides the actual print call and the point where outcome messages are reported. The "previous file stays until the document is complete" test also writes its stale PDF without checking that the whole write succeeded. A short write would make that test pass or fail for the wrong reason. The tests should read plainly and fail at the setup step if the setup goes wrong.

The fixture's laserJob wraps three steps: it calls PrintLaserJob with a LabelOutput built from the printer, outcome, grid and options, then calls showReported(), then returns the printed count. EverySymbolScansAsTheCorrectedCode is its only user, so I inline the PrintLaserJob call into the ASSERT_EQ against perSheet. I then call showReported() after the block that owns the QtPrinter rather than inside it. That way, whatever the printer reports while it is being destroyed and finishing the PDF probably also gets shown. I need to check that showReported has no dependency on the printer still existing. The scan of the PDF is unchanged and still compares the sorted first perSheet corrected codes.

In the PdfFile test, the old file is written inside a scoped QFile block. Only open() is asserted there, and the result of write() is thrown away. I replace it with a named QFile that asserts open() succeeds and that write() returns the full size of the old bytes. I close it explicitly before the printer starts. This pins down that the stale "%PDF-1.4 yesterday's labels" content is really on disk. Only then does the later check that it survives an incomplete document mean anything.